The dot-matrix work-order PDF source, and the neighbouring A4 note and dot-matrix base files, no longer match the project's formatting. Some lines run far past the usual width. Wrapped arguments sit at indents that don't line up with their opening parenthesis. There is a stray double blank line after the includes. This makes the code harder to read and review, and it adds noise to later changes. I want these files brought back to the house style, with no change to what any function does or to the PDFs they produce.

In this file, `barisTabelDokumenDmWo` builds one table row from a fixed 28-wide number cell, a flexible name cell, a 40-wide centred quantity cell and a 64-wide cell that centres the `tanda` element. Its signature and its `pdf::baris` call are each squeezed onto overlong lines. The continuation lines are indented as if the function had a much shorter name, so they align with nothing. The header call in `pdfPerintahKerjaDotMatrix` has the same problem. So does the signature-line chain `ttd << pdf::fleks(...) << dm.kolomTtd(...)`, which adds the "Mekanik" signature column next to the "Pelanggan" one when `dm.isi().staf` is set. There is also an extra empty line between the includes and the anonymous namespace.

The cause is probably edits made without running the formatter afterwards, renames included. The misalignment is the giveaway: the wrapped arguments no longer sit under the opening parenthesis of the call they belong to. The other files in this group show the same pattern in `kepala`, `info`, `keluhan`, `tabelItem`, `kolomTotal`, `barisKepala`, `DmDasar::kolomTtd`, `dataSatuBaris` and `dataDuaKolom`. That suggests one formatting pass over all of them rather than a bug in a single spot.

I'll re-run the project's formatter on these files instead of hand-adjusting individual lines. Hand edits would just drift again, and a formatter pass gives one consistent layout. Signatures wrap after a parameter, with the rest aligned to the parenthesis. Long nested builder calls break right after the outer opening parenthesis or brace and then indent one level. Long `<<` chains break before a `<<` operator. I'm deliberately not restructuring anything, for example by pulling sub-elements into named locals to shorten lines. That would be a real edit hiding inside a style change, and it would make the result harder to check.

The risky parts are the things a reflow must not touch, so I'll check them as I go. The order of the designated initializers, such as `.rata` before `.tebal`, has to stay as it is. The `std::move(tanda)` must stay in place. The default `tebal = false` must remain. The final `true` argument in the header row has to stay. Splitting the `ttd << ... << ...` chain across two lines must leave evaluation order and membership unchanged, and so must the later `ttd[0]` reassignment. The `if (grup.isEmpty())` branch and the `dm.isi().ttd` / `dm.isi().staf` conditions are untouched.

Since the layout is the only intended effect, the check is that everything still compiles and that the generated dot-matrix and A4 documents are byte-for-byte, or at least visually, identical to before. A useful test renders a work order with a non-empty mechanic name and staff signatures enabled, and another with an empty item list, and compares the output against a stored reference. A second run of the formatter should report nothing left to change.